Running the link under ThreadSanitizer reports a data race in the local-time conversion of device timestamps. Several devices are read and their reports are built at the same time, and all of them convert device stamps through mktime. The conversion should run without the checker flagging it, so real races are not buried in noise.

ToLocalTime fills a tm from a DeviceStamp, sets tm_isdst to -1 so the system's rules decide daylight saving, and calls std::mktime. With TZ unset, mktime reloads the zone on every call. The C library guards that reload with its own lock, but ThreadSanitizer cannot see that lock. Several devices are read and their reports built concurrently, so the checker reports a race inside the zone handling. A function-local static std::mutex around the mktime call is the smallest fix: one lock shared by every caller in the process, created safely before first use, and it only serializes the short conversion.

Setting TZ or calling tzset once would change behaviour for users. Suppressing the warning would hide it everywhere. The conversion result itself stays the same. A test should convert stamps from several threads at once under ThreadSanitizer, expect no report, and check that the times match what a single-threaded conversion gives.